The SVG support keeps two separate private copies of the same white-space set: one in the prolog and root-attribute scanner, one in the length parser. Both hold space, tab, carriage return and line feed. Nothing ties them together, so editing one quietly breaks agreement between the scanner and the length parsing. I want one shared definition of XML white space that both places use, documented once. Behavior should stay exactly as it is. Blank handling in root detection, attribute parsing, entity declarations and length values must not change.

Right now this file has its own anonymous-namespace constant, kBlanks, set to " \t\r\n". FindRootTag uses it to skip blanks between prolog items. RootAttributes uses it to trim around keys and the equals sign. DeclaredEntities uses it to find an entity's name and its opening quote. IsSvg uses it to check whether a head that still needs more data holds anything besides blanks. The length-parsing file declares another constant with the same name and value, and SkipBlanks and AbsoluteLength use it. The two copies agree today only by chance, and that is the duplication I want to remove.

The fix is to declare the set once in the shared header, which already holds kDefaultFontSize, and give it a short comment saying it is XML's white space between attributes and around numbers. I'm naming it kSvgBlanks, not kBlanks. At namespace tagsmit scope a generic name could clash with some other file's local kBlanks, and the prefix makes it clear that this is the SVG-specific set. The other option would be to keep one local copy and have the second file include the first one's internals. That is worse, because the constant belongs with the other shared SVG definitions. I'm also keeping it a constexpr std::string_view, so every find_first_not_of, find_last_not_of and find_first_of call works unchanged with the new name.

The value is still four characters, in the same order. So none of the boundary logic changes. The std::min clamps in RootAttributes, the npos checks in FindRootTag and DeclaredEntities, and the equals - 1 reverse search for the key all behave as before. An empty head or a head that is all blanks still gives kNeedMore from FindRootTag. IsSvg's final check is still false for a head that is only blanks or only a byte order mark. I'm deliberately not adding form feed or other characters, because that would change what counts as malformed, and this change is meant to be pure deduplication.

Besides this file, the length-parsing file needs to drop its local kBlanks and use the shared one in SkipBlanks and in the trailing trim in AbsoluteLength. Both files must include the header where kSvgBlanks lives. This file probably gets it through its existing include, but I still need to check. I also need to grep for any remaining kBlanks references, so that no leftover local definition shadows the shared one or fails to compile.

Tests should show the behavior is unchanged. Root detection should be tolerant of leading blanks, including a CRLF mix after a byte order mark. Attributes written with tabs and newlines around the equals sign should still parse. Entity declarations whose name and value are separated by newlines should still resolve. Lengths such as " 12px " or "\t3in\n" should still convert to pixels. A head holding only blanks should still not be reported as SVG.